The timber section window opened from the beam form's timber choice can still change the job after the user has left that choice. If the user picks a steel section again, or cancels the beam form, and then clicks the timber window's Next, the job can commit as a mix: a timber section with the steel member type, or a steel job that is no longer as it was. The timber window should write only while the beam form still holds a timber choice. The beam form's Cancel and Next should close it. Every commit should be either wholly timber or the steel job unchanged.

Today the timber section code writes straight into the beam form's working copy whenever it recalculates. CalcTimSectResults puts the permissible moment and shear into Work.TimberPermMoment and Work.TimberPermShear. It fills Work.TimberResultLines. SetTimberGradeValues sets Work.TimberGradeName on every grade click. So simply opening the timber window and choosing C24 already changes the working beam. TimSectNext also writes its size and figures back without asking what the beam form currently holds. The working beam therefore collects timber data that was never taken, and a later Next on either form can commit it beside a steel section or an "HRS" member type.

The fix I want is a clear owner for each piece of data. The timber window keeps its own results in its own state: the moment in N mm, the shear in N, the result lines and the grade name. It hands them to the working beam only through its Next. That Next writes only while the beam form's section family and member type are "Timber"; otherwise it returns nothing. I prefer this to clearing the timber fields on the beam side whenever another section is picked. Clearing would have to be repeated at every place the beam form changes section, and it still leaves a gap between a grade click and a Cancel. Keeping the figures local means nothing is written until the one moment it is wanted. The beam form also closes the timber window from its own Cancel and Next, so a stale window cannot be used afterwards.

This also reaches other code. The unit tests for the timber window that read Work.TimberPermMoment or Work.TimberResultLines after a recalculation now have to read the window's own state. Where they check the beam form, they need the working beam set to a timber family before calling TimSectNext, which now gives an optional result. The places that handle the beam form's Cancel and Next need to hide the timber window. The beam form's own Next, when the timber window is open on the timber choice, probably has to take the size and grade from it as "Calculate E and Ixx" would. I still need to check that path.

The window-level test starts from a committed and saved 127 x 76 UB 13 job with one point load. For each case it opens that file again, so every case begins from the same steel commit. The timber helper triggers Timber1, types 75 and 225, clicks OK, checks that the timber window is visible and picks grade index 4 (C24). A second helper captures the committed section: the description, member type, E, Ixx and the timber depth of span 1. For the steel baseline the member type must be "HRS".

There are three cases. In the first, the user goes to timber, picks the UB again, then clicks the timber window's Next. In the second, the user goes to timber and cancels the beam form; the timber window must then be hidden. If it is not, the test clicks its Next anyway, as a user could, and then reopens the beam form. In both cases the beam form's Next and the loads form's Next must commit exactly the UB tuple, with no messages. In the third case the user clicks the beam form's Next while the timber window is still open. The timber window must close, and the commit must be "75.0 x 225 C24 Timber" with member type "Timber". E must be 7200 x 0.8 = 5760 for wet, single and General. Ixx must be near 75 x 225^3 / 12 x 1.02^4, within 100. The timber depth must be 225.

After each case the test also checks that the timber window is not visible once the beam form's Next is clicked, and it clears the dialog messages so the cases do not affect each other. The test needs cmath for pow, and std::function for the steps of each case.